Fetching keyword data on the mining tab fills in the results grid, but nothing from that run goes into the keyword history. After the grid is cleared or the app restarts, the metrics for those keywords are gone. When history is turned on, each keyword row that is successfully written during a fetch should also be saved to the metrics history, so earlier results can be looked up later.

In FetchKeywordData, each keyword's figures come from FiguresOfKeyword and are passed to WriteRow. Today the only use of WriteRow's result is to call PlayAlert when figures.alert is set. Nothing is recorded anywhere else, which is why the results vanish. The natural place to record is right after a successful WriteRow. That way history holds exactly what the user saw in the grid. A failed write leaves nothing, so no half-written row is stored. I restructure the condition so that a successful write first plays the alert when needed and then records, with recording independent of the alert.

I put the recording in a small RecordMetricsRow helper. It returns early when ctx.state.history is not Enabled, then builds a HistoryRow from the fetch menu caption as source, the keyword, and figures.cells, and hands it to RecordHistoryRow with HistoryList::Metrics. The mining list has no campaign or item, so those fields stay at their defaults. I still need to check how RecordHistoryRow and HistoryRow are defined in the keyword_history header. Tests should confirm three things: one metrics row per successfully written keyword, none when history is disabled, and none when WriteRow fails. A keyword that finishes just before a stop request should still be recorded, because it is written before ShouldStop is checked.